When an MP3 from the library is copied into the output as it is, not re-encoded, the copy's TSSE (encoder) tag names our own encoder software. That is wrong, because our encoder never touched those audio frames. The copy should keep the input's own TSSE, naming the encoder that really made its audio. Tracks we encode ourselves should still name our encoder. This matters because people and tools read TSSE to learn what produced a file's audio, and a copied file should not claim an encode that never happened.

Today `propertiesOf` builds the TagLib property map that becomes the ID3v2 frames. Whenever `encoderSoftware()` returns a value, it always sets "ENCODING", which TagLib writes as TSSE, to that value. It does not matter how the output's audio was made. `writeId3v2Tag` reaches it through `buildTag`, and `rewriteTags` calls it for MP3 inputs copied as they are. In that path `stripAll` drops every tag of the input, so the input's TSSE is lost and our encoder's name replaces it. The file's audio frames are the input's own, but its tag claims we encoded it.

The writer cannot guess where the audio came from, so the caller has to say. I'll add an `AudioMadeBy` parameter with two values, `ThisEncoder` and `TheInputsEncoder`. It goes into `writeId3v2Tag`, on to `buildTag`, and then into `propertiesOf`. I could try to infer this from `keepFramesOf` being non-empty, but `rewriteTags` always passes `from` there, whether or not it strips, so it doesn't tell the two cases apart. An explicit enum makes the caller's intent clear. In `rewriteTags`, `stripAll` is what marks the copied-MP3 case, so it picks `TheInputsEncoder` and otherwise passes `ThisEncoder`. For `TheInputsEncoder`, `propertiesOf` should use the input's own "ENCODING" values from `tags.more` and run them through `textsOf`, so several values survive. If the input had no encoder text, the copy simply gets no TSSE. Writing our name there would be false.

There are other things to check. Every other caller of `writeId3v2Tag` needs the new argument, so the header declaration has to change. It may be worth a default of `ThisEncoder`, but I'd rather make each caller choose. I also need to confirm that the reader fills `tags.more["ENCODING"]` from an MP3's TSSE. Otherwise the copy path has nothing to carry over. The generic `set` lambda skips any name present in `more`, but "ENCODING" is handled separately, so the new branch controls it alone. The comment on `rewriteTags` should say that TSSE is the one tag kept from the input when stripping.

The test should fix both sides of this. In the existing lossy-input test, the library MP3's TSSE comes from ffmpeg and starts with "Lavf". The copied output's TSSE should equal that value exactly. The encoded output's TSSE should start with "LAME", which shows an encode still names our encoder.